When the user quits while prints are being started, some prints escape. A print is only counted as work once its thread gets going and builds its record. A print the user commanded just before quitting, whose thread has not started yet, is missing from the list closing names, is not abandoned, and can still go to the printer or write a file after the user chose to quit. Every print given before quitting should be named and abandoned, however late its thread starts.

Today printPicture builds its own WorkInFlight on the print thread, right before it waits for its turn. abandonWorkInFlight walks the registry entries under the mutex and marks those of the window. A thread started by printFile but not yet running has no entry, so it is neither listed nor marked. Once it runs it counts itself in as fresh, unabandoned work. Moving the counting earlier on the thread does not help, because the gap is thread start-up itself. So the command has to count the work in, on the window's thread. startPrintThread takes a WorkItem and PrintThreadFn owns the WorkInFlight. The thread takes it as its own through takeAsThisThreads, and printPicture checks thisThreadsWorkAbandoned.

There is still work counted in after abandoning, for example a command that arrives late. For that case I keep a set of abandoning windows in the registry. The constructor reads that set under the same mutex abandonWorkInFlight holds while it inserts, so each new piece is either found or starts abandoned. The set needs clearing when a closing does not go through, or when the window goes, so that its pointer is not reused. keepNewWorkInFlight does that. Its callers in the closing code still need a look.

The print thread may take a choice other than the one its command saw, because choices are handed out in turn. So printPicture retargets its work via setTarget, and takeAsThisThreads and thisThreadsWork need a non-const pointer. A test should hold a print thread at a gate before it starts, quit, and check that the print is named and never reaches the file.